`BuildRawHeader` copies header names and values into the text unchanged. A CR or LF in a name or value therefore starts extra header lines, and a NUL cuts the text short for C-string readers. Such input should be refused with a null result.

`GetValueFromRawHeader` also matches the name anywhere in the text, including inside longer names and inside values. It should match only a line that starts with the whole name followed directly by ":".

Today `BuildRawHeader` appends each name, ": " and the value without looking at them, so a value like "1\r\nSet-Cookie: x=1" becomes two lines in the text. I want the function to return null as soon as any name or value holds CR, LF or NUL. It already returns null when the text is too large, so callers have a refusal path. Stripping or escaping those bytes would quietly change the data, so refusing is better. Other control characters and ":" do not break lines, so they stay. NUL has to be in the search set explicitly, which means building that set as a three-byte string. The header comment needs to list the new null case.

`GetValueFromRawHeader` lower-cases both strings and then calls find on the name anywhere. It takes the next ":" after the match, so "type" picks up "X-Type", and an empty name matches at offset 0. I am replacing that with a loop over line starts: at each start I compare against the name plus ":", then move past the next '\n'. That means lines ending in LF alone count too. An empty name returns empty before the loop, because otherwise a ":" line would match. "Content-Type : x" no longer matches. The value must still be ended by '\n'.

Tests should cover:
- each bad byte, in names and in values, and a bad header placed before or after a good one;
- names embedded in other names or values;
- prefix names like "Content" versus "Content-Type";
- the first of two equal names;
- empty names and empty text.